When an OSC message is refused (bad equaliser band values, malformed gain, delay or dynamics arguments, out-of-range channel numbers, and so on), the refusal text is formatted every time, even when that kind of refusal will not be logged. A flood of bad messages then costs string work on every one. The text should only be built when it is actually going to be written.

Today TEqualizer::ApplyBand, like the other refusal sites, builds a full QStringLiteral with a chain of .arg calls and an OSCLogText of the source before it calls OSCLogRefused. So the formatting always runs, even when OSCLogRefused, which probably throttles repeats by its key such as "equaliser band values", then drops the message. Refusals come straight from the network, so a sender spraying bad band values pays this cost for every message.

I am going to pass OSCLogRefused a lambda that captures by reference and returns the QString, so it can build the text only when it logs. Capturing by reference is fine because the call is synchronous and the locals outlive it. OSCLogRefused needs a callable-taking form, and every caller has to move over: the EQ argument check, gains, cross points, delay, dynamics, channel names, channel-number parsing and the Pel gateway. The message text and the false return stay as they are. A test should check that a logged refusal's text is unchanged and that the lambda is not called when the message is suppressed.